The source is not formatted consistently. Some long conditions are wrapped early and others run well past the usual width. Short functions, switch cases and trailing comments are also laid out in different ways. The code should follow one formatting style with a wider line limit, so that reviews show only real changes and not layout noise.

In this file, CBoard::isPseudoLegal has two conditions wrapped across lines. One is the pawn double-step return, which checks the rank and that m_board[from + forward] is EMPTY. The other is the queenside castling check on home - 1, home - 2 and home - 3. Both fit on one line under the wider limit, so each is joined into a single line. Neither change touches a comparison, an operator or the evaluation order. The other files follow the same rules: short bodies collapse to one line, over-long initialisers and assignments break after the equals sign or at an operator, switch cases go on their own lines, and trailing comments get at least two spaces before them. This probably comes from one shared formatter configuration, which likely needs a look.

This work is whitespace only, so behaviour does not change. The existing move-generation and perft tests, along with the castling and double-push cases, should pass unchanged. A formatter check in CI could keep the style from drifting again.